Several of the jnibridge unit tests check an exception's message with the same long hand-written block: a try, a call to FAIL(), a catch of one type, and a string comparison inside the catch. A byte-array test file also keeps its own small helper just to read the message text. The descriptor-threading test keeps three results per thread in one flat vector, so it has to do index arithmetic and compare each slot one at a time. I want these tests shorter and easier to read. Each should check the same behaviour and the same message text as now, and a failure should still say clearly what went wrong.

Right now, tests like LookupWithoutAVMFailsWithTheHelperMessage and CheckWithoutAVMReportsTheHelperFailure open a try block, call the code, call FAIL() if nothing was thrown, catch a JNIException, and compare getMessage().c_str() with EXPECT_STREQ. The same shape shows up in the JNIHelper test and three times in the byte-array tests. There it goes through a local messageOf helper and catches IndexOutOfBoundsException. It is six lines of boilerplate for what is really one assertion: this call throws this type with this text.

I'll use one shared test helper, thrownMessage<E>, declared in Thrown.h. It runs a callable and returns the message of the E it throws. That turns each check into a single EXPECT_EQ against a string literal. Because it is templated on the exception type, the byte-array tests can use it for IndexOutOfBoundsException, and messageOf can go away. EXPECT_THROW cannot check message text, so it doesn't fit, and the tests that only care about the type already use it. Putting the helper in a header, rather than copying it into each test file, keeps the files in step with each other. I expect it to return a std::string so EXPECT_EQ can compare it to a literal. When nothing is thrown, it should produce a value that can never match a real message, so the test still fails visibly, as FAIL() does now. I need to check that Thrown.h does this. Exceptions of another type should still escape so gtest reports them, as the current catch clauses allow.

In FirstUseOfDescriptorsFromManyThreads, seen is a vector of threads * 3 pointers. Each thread writes t*3, t*3+1 and t*3+2. The final loop compares each triple against the first thread's triple slot by slot. A std::vector<std::array<const JClass*, 3>> of size threads lets each thread write its triple in one statement. The loop becomes EXPECT_EQ(seen[t], seen[0]), since std::array compares element-wise, and I add a "thread t" note so a mismatch still says which thread differed. Each thread still writes only its own element, so the race-free layout is unchanged. The signature checks move to seen[0][0], seen[0][1] and seen[0][2]. I need to include <array>.

No library behaviour changes. The expected strings stay exactly as they are, including "JNIHelper::getJavaVM() - There is no attached JVM" and the bounds texts "(0, 2)" and "(0, -1)". That way the tests still pin down the messages users see. They still fail when no exception is thrown, and they fail when the text drifts.

The other test files get the same kind of cleanup. The native-guard tests fold their result and captured stderr into one compared pair, and the mock control natives other than open are forwarded through a single macro. This file only needs the Thrown.h include and the two converted exception checks, plus the reshaped threading test.